The loading overlay (MLoad) and the error overlay (MError) each build the same centred content box by hand. The box is capped at 350×210, with the same spacing, margins and leading stretch. Any tweak to the overlay look has to be made twice and can drift out of sync. The two should share one definition of that box so they stay visually identical.

Today MLoad's constructor builds its own frame. It creates a zero-margin QHBoxLayout on itself and adds a child QWidget capped at 350 by 210 with Ignored size policy. It then puts a QVBoxLayout on that box with spacing 15, margins 8, and a leading stretch. After that it adds the WLoad ring and the message label. MError repeats the same block almost line for line. That duplication is the whole problem. The behaviour is fine, but it is copy-paste.

I'll move the block into a shared helper in the overlays directory that takes the host frame and returns the inner QVBoxLayout. Callers then recover the box through layout->parentWidget(), because the ring and labels need it as their parent. Returning the layout rather than the box keeps the call sites short, since both add widgets to the layout right away. The helper must keep the exact sizes, spacing and stretch so nothing shifts visually. MError gets the same call in the same change. A test should check that the box still caps at 350×210 and that the ring stays centred.